The file dialogs are kept hidden between uses rather than deleted, and a hidden dialog still costs something and can still show something. Its folder model goes on watching the last folder it displayed, rereading it on every change for as long as the program runs. Also, if a user types a file name and presses Return at once, the completion list can stay on screen with no dialog under it. A hidden dialog should watch nothing and leave nothing visible, on every showing.

Today chosenIn sets the transient parent, runs dialog.exec(), clears the transient parent and returns the remembered selection. The dialog itself is only hidden, because dialogFor keeps it for reuse. The QFileSystemModel inside the QFileDialog keeps its watch on the last directory shown. Each change in that folder then makes the model read it again, long after the user closed the dialog. Deleting the dialog would lose what dialogFor keeps on purpose. So I'll find the model with findChild and toggle QFileSystemModel::DontWatchForChanges: watching on just before exec, off right after. Turning it back on before each showing matters, or a reused dialog would stop refreshing while visible.

The second problem has the same lifetime. When the user types into the name field and accepts immediately, the completer's popup can outlive the dialog. After exec I'll look up the QLineEdit named "fileNameEdit" and hide its completer's popup if it has one. That object name is probably internal to Qt's non-native dialog, so every lookup must tolerate a null. I'll put both steps into one put-away routine called after exec.

Tests should pin this down over several showings. While shown, the folder's inode should appear among the process's inotify watches in /proc/self/fdinfo, which proves the platform really watches. After cancelling, it should be gone. A second test types a name, presses Return, and checks that no visible Qt::Popup top-level remains, including after the folder has loaded.